The UI code still carries form-designer names: the main window's layout header and its accessors are named after "Form1", and the label sources "Label1", "Label2" and "Label17". These names say nothing about what the code does. Rename them to describe their roles, so readers can follow the window code without knowing the old form numbering.

This file holds ClientArea::paintEvent. It fills the exposed rectangle with WindowBackground. Then it paints the panel shapes from Form1Shapes() in reverse order, so the last entry is drawn first and the first ends on top. Its border colour is the palette's WindowText. The paint logic itself is fine. The only problem is that it reaches the layout through "ui/form1_layout.h" and a Form1-named accessor. Since the header and its functions are being renamed across the project, this consumer has to follow. Otherwise it won't compile.

I keep this file to the include path and the call to MainWindowShapes(). The drawing order, colours and border stay untouched. The wider rename also covers Form1Labels, Form1Menus, the Form1 and Form5 classes, Form_Load, and the RunTimeSource kinds. The records window test and the picture generator need the same treatment. A build of every target that includes the header is what checks this change. The existing window tests comparing the built window against the layout tables should pass as they are.